Batched point lights are slow on machines where the device does vertex processing and triangle setup in software. Each light in the instanced draw is a full light volume of 80 triangles, and on such a rasteriser that work runs on the calling thread once per instance, so frames with many small lights stall on the CPU. When the effect provides a technique for it, I want the batch to be able to draw its lights far more cheaply. The lit pixels must stay exactly the same, including lights near or behind the camera, and effects without that technique must keep working as before.

Today `PointLightBatch` gathers `Instance` records and `draw` renders them all in one instanced draw. The shared volume comes from `makeVolume`: corners around the origin, scaled so its flat faces hold the unit sphere. That is already much cheaper than one sphere per light. But a software rasteriser shades vertices and sets up triangles per instance, so every light still pays for all 80 triangles of the volume, even when it covers a few dozen pixels on screen.

A light adds nothing beyond its radius. So any shape covering the sphere's footprint lights the same pixels, as long as the shader rejects the pixels outside. The cheapest such shape is the sphere's screen bounding rectangle, which is two triangles. I could instance a unit quad instead, but that keeps the per-instance cost this is meant to escape. I prefer to compute the rectangles on the CPU and emit them in one plain indexed draw. Each of the four corners carries a clip-space position with w = 1 plus a copy of the light's `Instance`. The vertex declaration then reads the light values from texcoords 1 to 4 on the same stream. `fitRects` grows the vertex and index buffers when the light count outgrows them, and `release` has to free them and the declaration. The renderer picks the new technique only if the effect has it, and otherwise falls back to `Pointlight_Instanced` and `draw`.

The rectangle itself comes from the tangent lines from the eye to the sphere, taken separately in the x–z and y–z planes. They give the slopes x/z and y/z, which I map through `_11`, `_31`, `_22`, `_32` and `_34`. This only holds for a plain perspective matrix, so I check that the other terms are zero and that `_11`, `_22` and `_34` are positive. For anything else (orthographic, skewed) the rectangle is the whole screen.

Several edge cases need handling. If the sphere reaches the near plane or the eye, the tangent formula breaks down, so I return the whole screen whenever the sphere's near side is not clear of max(near, 0) plus a small tolerance. The result is widened by a margin and clipped to a screen whose edges also lie one margin outside. That way the rasteriser's rounding never drops edge pixels. The margin is probably derived from `width` and `height` in `drawRects`. If nothing is left on screen, the function returns false and the light can be skipped.

Tests should pin down the following for `screenRect`:
- It contains the projections of many points on the sphere, with little slack.
- It returns the full widened screen when the sphere crosses the near plane or encloses the eye.
- It returns the full widened screen for an orthographic projection.
- It returns false for a sphere wholly off to one side.
- It respects the margin at the clipped edges.